When listing a directory, the command line only prints one plain text line per person, so scripts have to parse that text. Listing should also be available as JSON when JSON output is requested: one object per person in list order, with name, given names, day, month and year.

Today `lister` reads the directory with `lire_liste_personnes`. On error it reports to stderr. Otherwise it prints `liste.ligne(i)` for each person. The JSON writer in this header only knows how to serialise an `EtatFenetre`, returning a string. I'm adding a companion declaration for the list. I'll only forward-declare `ListePersonnes` and include `<iosfwd>`, so every user of the header isn't dragged into the directory module. The full include of the list header and `<ostream>` goes in the implementation. `lister` gains a `json` parameter, and the callers that parse options still need a look so they pass it.

I take an `std::ostream&` rather than returning a string. A large directory shouldn't be held twice in memory, so I flush the buffer once it passes 64 KiB. Every field goes through the existing `chaine` helper so escaping stays consistent. A test should pin down an empty list giving `[]` followed by a newline, the order of records, the escaping of quotes and non-ASCII characters, and the comma separators. It should also check that the output is still valid when a flush happens mid-list.